The runtime is tied to the concrete window map: it includes the forms header, calls the map's members directly, and always assumes a map and sound state are present. This makes it impossible to build or test the runtime without the whole window engine, and units already reach the map only through the narrow WindowDirectory.

The runtime should talk to windows only through that directory interface and should tolerate having no window engine at all. Without one, it should report a clear error when form data or a start window is requested, rather than crash.

Today WindowMap derives from WindowDirectory, but Read, LoadStartWindow, AnyWindowLive, ReleaseAll, PreTranslate, RaiseIdle, the four property accessors and Notify are plain members of the map. The runtime reaches them by including the map's header and dereferencing windows_ unconditionally. RuntimeNotify casts the map to WindowDirectory only for what it hands to units, and kWindowCount calls Count() on the concrete map.

I want the runtime to see only the directory, so the operations it uses have to be virtual there. In WindowMap I mark each of those, and the destructor, with override. A signature drift between the interface and the map then fails to compile instead of silently hiding a function. The destructor matters because the runtime may now own the engine through the base pointer, and marking it override makes the compiler confirm the directory's destructor is virtual. LoadWindow, RaiseEvent and Count stay concrete. They are not part of what the runtime needs, which is also why the kWindowCount notify case goes away rather than widening the interface for it. I could have kept the concrete include in the runtime and just guarded against null. That would leave the coupling in place, so moving the operations into the interface is the point.

Because windows_ can now be empty, every runtime use is guarded. If Initialise has form descriptions but no engine, it reports kFormDataBroken, since nothing can read them. LoadStartWindow reports kStartWindowFailed. RunMessageLoop returns at once, and HandleWaitingMessages translates and dispatches messages itself. Sound follows the same pattern: the notify codes for playing and stopping music return 0 or do nothing when no music is present. The wave players still need the concrete sound state, and that lookup fails loudly rather than returning null.

Tests should pin down three things. First, a runtime without a window engine reports the form-data error when the header carries form descriptions. Second, it reports the start-window error and leaves the message loop immediately. Third, with a real WindowMap the behaviour through the interface is unchanged, including units obtaining the directory via kWindowMap. The modal watchdog's new count of boxes taken, and its option to count boxes not shown yet, should help those tests catch an error box even before it is visible.